When the quiz starts normally with its built-in browser, stderr still fills with notes about things we deliberately asked for. The engine says it has no suitable graphics backend, because we chose software drawing. It says sandboxing is disabled by the user, which our start-up already reports in its own words when it turns the sandbox off. It prints empty lines alongside these. Pages, including the engine's own error page, also log their console messages. A start that works should print nothing. Anyone who sets QT_LOGGING_RULES to debug should still see the engine's notes.

Today applyBeforeStart installs a message handler only in one case: when QT_XCB_GL_INTEGRATION is unset and we set it to "none". That handler, dropNoteOfOpenGlOff, swallows one warning, Qt's "QXcbIntegration: Cannot create platform OpenGL context", and forwards everything else. The filter rules only turn off qt.webenginecontext.info. So the engine's own notes still reach stderr. Those are "No suitable graphics backend found", which follows from the software scene graph we pick, and "Sandboxing disabled by user.", which StartUp already says in our words. Empty lines and page console output in the "js" category get through as well.

I'll split the decision out into a predicate, isNoteOfWhatWasAskedFor, and keep the handler thin. The OpenGL warning is dropped as before, whatever the environment. The engine's notes are matched by exact text, and blank lines by trimming. These are dropped only when QT_LOGGING_RULES is unset, because someone who set it is debugging and wants the raw output. I won't match on the context's category here. These engine messages likely come through without a useful category, so matching the exact text is the narrow, predictable choice.

Critical and fatal messages always pass, so an empty-looking fatal message is never hidden. The handler is now installed every time, not only when we set the GL variable. The engine notes appear even if the user set QT_XCB_GL_INTEGRATION themselves. The handler still forwards everything else, so nothing is lost. The js console output is handled better by a filter rule than by matching text. Adding "js=false" to setFilterRules covers page messages and the error page's messages alike, and QT_LOGGING_RULES overrides it as the comment says. One edge case: the OpenGL warning is dropped even when the user set QT_XCB_GL_INTEGRATION themselves. That seems acceptable, since the variable's value is what asked for no GL. The caller in main now runs applyBeforeStart only when the browser is in use, so a start without the browser never installs this handler.

A test should start the program with the browser on and confirm stderr stays empty on a working start. It should then set QT_LOGGING_RULES and check that the sandbox and backend notes come back. Critical messages should still be forwarded.